The command-line tests and the template export tests each carry an identical fixture: a temporary folder seeded with the start design as start.ini, plus path and file-listing helpers. Keep this setup in one shared place so the two suites cannot drift apart.

Right now CommandLineTest and TemplateExportTest each define their own ::testing::Test subclass with the same body. SetUp asserts that the QTemporaryDir is valid and writes kStartDesignFile to start.ini. Each also has path() wrapping dir.filePath and files() listing the directory's entries. If one copy changes and the other does not, the suites stop agreeing on their starting state. The CLI test helper header already provides RunCli, and both suites probably include it. It is the natural home for a shared StartDesignFolder fixture, so it needs to pull in gtest, QDir, QTemporaryDir and TestFiles.h, which declares WriteBytes and kStartDesignFile.

CommandLineTest becomes an empty subclass. TemplateExportTest keeps only its own pdf member. That member is initialised from path(), which works because base members are constructed before derived ones. The members stay protected, so the tests keep access to dir, start, path() and files() as before. No test logic changes. The existing tests should pass unchanged, including the expectations that list files().